The module's headers and sources spell the fixed-width and size types two ways. Some include the C++ wrapper headers and write `std::size_t`, `std::int32_t`, `std::uint64_t`. The registration-record header says the kernel side includes it too, and it should stay plain data that needs nothing C++-specific to name its types. I want one convention across the module: the C standard headers with unqualified `size_t` and `intN_t`/`uintN_t`, including in the typed interface method signatures. Every signature, record layout and binary interface must stay exactly as it is. Only the spelling changes.

This file is the module's typed view of the host's published interfaces. For each interface it derives a `kId` from the published name and declares the function type of each method the module calls, in slot order. Those types then feed `core::Signatures`. Right now it includes `<cstddef>` and `<cstdint>`, and the signatures use qualified names. Examples are `System::AllocFn` taking `std::size_t`, `ConsoleOutputFn` taking `std::uint32_t` and `std::int32_t`, `Logger::WriteFn` with `std::int32_t` target and level, `SetCStringFn` with a `std::int64_t` length, the `StringConversion` append and format functions, and the `ThreadServices` wait and result functions with an `std::int32_t` mode.

The problem is the mix, not a wrong type. The entity-records header is shared with the kernel side and describes itself as plain data only. That header should pull in `<stddef.h>` and `<stdint.h>` and use the global names, because those headers guarantee them. The C++ wrappers only guarantee the `std::` forms. If the records header switches while this file keeps the qualified spelling, the module ends up with the same types written two ways across files that include each other. So I'm bringing this file, the host system wrapper header and its source, and the thread-services code onto the same footing.

I could instead keep the wrappers and add using-declarations, or keep `std::` everywhere except the shared header. Both leave two spellings in place and make a reader wonder whether `std::int32_t` and `int32_t` differ. The plain C headers cost nothing in C++, since they also declare the names in the global namespace. They also keep the shared header includable from the kernel side, so a single convention is simpler.

The key constraint is that nothing observable changes. `std::size_t` and `size_t` are the same type, and so is each `std::intN_t` and `intN_t`. Every `...Fn` alias therefore names the identical function type. Each `core::Signatures<...>` list stays the same type, and the slot order and method bindings are untouched. Parameter names such as `target`, `level`, `length`, `count` and `mode` carry over. The `double` timeouts, `bool` return of `WaitFn` and `const void*` decoding pointer don't change. The `offsetof` static assertion in the records header should keep holding, because field types don't move. One subtle point: `size_t` comes from the headers in the global namespace. If any enclosing namespace here declared its own `size_t` or `int32_t`, lookup would pick it up. That probably isn't the case, but I'll check the surrounding namespaces in the project.

Beyond the files I'm already touching, I need to search the module for any remaining `std::size_t`, `std::int`, `std::uint` or `std::intptr_t`/`std::uintptr_t` and any leftover `<cstdint>`/`<cstddef>` includes, so the convention is complete. Where a `.cpp` uses these names and relied on `<cstdint>` through another header, it now gets them through `<stdint.h>` via the same headers. I should confirm that each one still compiles without extra includes.

For verification, a full build is the main check, since the change is purely about names. A few compile-time assertions would pin the intent down. `System::AllocFn` should be the same type as `void*(size_t, const SourceLocation*)`. The `ThreadServices::WaitFn` mode should be `int32_t`. `sizeof` and offsets of `EntityRecord` and `FunctionTableReference` should be unchanged. Together these show the interface binding and record layout the host reads are exactly as before.